When converting to an image sequence such as "clip.bmp", the CLI convert command reports "Written clip.bmp" even though the image muxer actually writes "clip1.bmp" and onward. The message should name the file that really appears on disk, so users can find their output.

Right now cmdConvert prints the target name verbatim after a successful conversion. For most muxers that is correct. But when the muxer writes a file per picture, the name gets turned into a numbered pattern by ImageSequencePattern, and the first file on disk is a different name. The message is therefore wrong for exactly the case where users most need to know what came out. I'll add a helper next to ImageSequencePattern. It guesses the muxer with av_guess_format, honouring a forced options.OutputFormat, and returns the name unchanged unless WritesFilePerPicture says otherwise. Otherwise it expands the pattern for frame 1 with av_get_frame_filename, since the muxer counts from 1. Reusing the same pattern keeps the printed name consistent with what the muxer does.

Edge cases to test: a name already ending in 1 stays as is ("clip1.jpg"). Zero padding is kept ("shot007.png" gives "shot001.png"). A literal % in a directory survives because the pattern escapes it. GIF gives one animated file. A non-image extension with a forced image2 format still gets numbered. If expansion fails, fall back to the plain name. cmdConvert must compute the name before the settings are moved into the queue.